An error text that a command handler rejects with does not reach the page whole. A NUL cuts it short, and bytes that are not UTF-8 can lose the message entirely. Error texts should arrive complete, with invalid bytes shown as U+FFFD, just as they are in values.

Today the test page's "fail" command rejects with args.text read as a JSON string. That means a page can only hand it texts a page string can hold, so no invalid UTF-8 ever reaches the reply path. The bridge is to send an error as the error tag and its text written as a JSON string, and the page will parse it. I want the test to also cover raw bytes that are not UTF-8. So "fail" has to accept a byte list too. When args.text is binary, I build the std::string from its bytes. Otherwise I keep get<std::string>. I reuse the existing byte-payload handling rather than inventing an escape convention, and I extend the command comment to match.

Tests should cover several cases. A NUL in the middle, at the start, and next to tag-like characters should all survive. A byte that is never valid in UTF-8, truncated sequences and surrogate encodings should each become U+FFFD. An empty text should survive as empty. Direct posts should now see the quoted JSON form after "\x02".